The serial error code enum packs its 24 enumerators several to a line, so finding a code's number or scanning the list against the text table is awkward. The companion source file's formatting also drifts from the project style. I want everything reformatted to one consistent style, one enumerator per line, with no change in values or behaviour.

Today SerialErrorCode lists its members in dense comma-separated rows, starting with OpenFailed = 1 and numbering the rest implicitly up to PortNotOpen. The comment above the text lookup says it covers codes 1 to 24, and a static_assert elsewhere ties the size of the texts array to PortNotOpen. With several names per line, a reader can't easily match a member to its number or to its entry in that table. Putting one enumerator per line fixes that and also keeps future additions to a one-line change.

This must stay purely a layout change. The order and the single explicit initializer on OpenFailed must stay exactly as they are, so every numeric value and the static_assert remain valid. I'll skip explicit values on every member, because that would be a real edit and not formatting. In the other source file, only the indentation of the continuation lines in neverCarriesSystemCode and the layout of the constructor initializer lists change, and their logic stays the same. Existing tests should still pass as they are. A useful check is that PortNotOpen still converts to 24 and that every code's text is unchanged.